When a shape has a translucent border colour, its four corners come out darker than the rest of the outline, because those corner pixels are painted twice. The outline should cover each pixel of the box's one-pixel edge exactly once, so a shape's border looks even all the way round.

Right now paintShape draws the outline as four filled bands just inside the box. The top and bottom bands span the full width and the left and right bands span the full height. That means each of the four corner pixels is filled twice. With an opaque colour this makes no difference, but with any alpha the corners blend twice and come out darker. I could shorten the side bands by two pixels to avoid the overlap. That keeps four separate fills, though, whose edges may also round differently from a stroke when the painter is scaled. I would rather use one stroked rectangle: a 1-wide pen and no brush on r.adjusted(0, 0, -1, -1). Without antialiasing, Qt's rectangle outline covers one pixel more than the rectangle's width and height, so this hits the same edge pixels as the bands, each only once.

I still need to check whether antialiasing can be on for this painter. If it is, a 1-wide pen on integer coordinates would straddle pixels. Very small boxes also need a look, because the adjusted rectangle can collapse to a line. The fill is unchanged and still happens first, only when fillColour is set. A test should render a shape with a translucent border into an image and check two things: a corner pixel matches a mid-edge pixel, and only the outermost ring of the box is touched.